The UTC time helpers (checking, reading and writing the runs' "2026-12-13T03:53:48.594Z" starts) are scattered. The check sits in the fleet export header, and reading and writing sit in the history header. History code has to pull in fleet export just to read a time. These belong in one small reading-level unit so either side can use them without depending on the other.

Today the history header declares UtcSeconds and UtcText, and its source defines them together with the calendar arithmetic DaysFromCivil and CivilFromDays and a Field helper. IsUtcTime lives in the fleet export header, so the history source includes compare/fleet/fleet_export.h only to validate a start before parsing it. That makes history depend on fleet for something that has nothing to do with tables. I'll move all three functions and their calendar helpers into compare/reading/utc_time.h, next to run_record.h, since a run's start is a reading concern.

Both headers will include the new one rather than forward-declaring. That way existing callers of UtcSeconds, UtcText and IsUtcTime through either header keep compiling unchanged. The history source then drops its fleet_export include. The signatures stay exactly as they are: optional<double> from a string, a string from a double, and bool from a string_view. The build files probably need the new source listed. A test should pin down the round trip UtcText(*UtcSeconds(t)) == t, rejection of malformed text and dates that do not exist, and negative seconds before 1970 rounding to the right millisecond.